The report designer can open, edit, cut, paste and preview a report, but it cannot build one. There is no way to place a new text or other object on a page, add a band, line up or resize several objects together, change their stacking order, lock them, reorder data bands, or add and remove pages. There is also no right-click menu on the page, and no key for editing a text in place. These should be reachable from the menus, from tool bars and from the keyboard, with clear messages when a step cannot be done.

Today the form builds a small set of actions: file handling, the clipboard, select all, units, preview and about. It has an Edit menu, a Raport menu holding only the preview, and a standard tool bar with the zoom box. The workspace already reports pointer moves and zoom, and the document runs edits as undoable steps. What is missing is everything that creates or arranges content. The designer-side helpers for this probably sit behind the alignment, band-rules, object-catalogue and object-editing headers, with functions such as Align, InsertBand, InsertObject, MoveBand, Lock and ChangeStackingOrder. They return a refusal string, which fits the existing showRefusal path.

I will drive the object bar from the catalogue rather than hard-coding one action per class. Each entry gets a checkable action named "obj:" plus its id, and all of them share an exclusive group with the plain pointer action, so exactly one tool is active at a time. A band entry is inserted at once, because the band rules decide where it goes and there is nothing to point at. A view entry arms the workspace's insert tool, and the next click or rectangle places it. When the workspace signals that the insert is finished, the form returns to the pointer. Insert does the keyboard equivalent. It needs a chosen entry and a selected band. If a view in that band is selected, the new object goes one grid step below it; if the band itself is selected, it goes at the band's origin. Alignment actions come from a table, so the menu, the tool bar and the tooltips all use AlignActionText.

Pages need more care. Adding a page inserts a report page and then sets paper size, orientation and margins from the designer defaults, and then makes the new page current. Deleting a page reuses DeleteObjects on the current page's name. The tab strip is where the current handling goes wrong. Today modelChanged rebuilds the tabs whenever a non-property change involves a page whose parent is the report. That check runs in the middle of an edit. On a removal the parent is probably already gone, and the current page may have just been cleared. I will drop that branch and listen for a new document signal that fires once the step is over. The document has to gain it: a settle step after each push, undo and redo, which prunes the selection, falls back to the first page when the shown page has gone, and emits pagesChanged if any change added or removed a child of the report. The rebuild on a page rename stays.

The context menu is built at each request from existing actions. A pointer to it is kept while it runs so that a test can close it. An edit request from the workspace opens in-place text editing only for memo views; other editors can hook in there later. F2 does the same for a single selected text and refuses anything else.

For edge cases, the pointer action must be in the chooser group before the catalogue actions. ChooseObject with an unknown id must fall back to the pointer. A band chosen from the bar must leave the chooser empty again.

Tests should check that every catalogue entry has its action, and that ReportTitle1 and MasterData1 end up in order with the data band below the title. A click places Memo1 inside the data band, selects it and clears the choice. Insert places Memo2 lower in the same band, and the undo stack has exactly four steps. Insert with nothing chosen must give the exact message "Najpierw wybierz obiekt na pasku obiektów." For alignment, tops and same width should follow the first selected object, and spacing with too few objects should be refused.